The About command depends on the entire main console window. It reaches in for the session's message boxes, the shell, the version strings, the data folder and the entry combo box. Because of this, it cannot be built or tested without a full window, and it keeps the command tied to the form's internals. It should take only the pieces it actually uses.

Right now AboutCommand takes a console::ManualForm and becomes its QObject child. About_Click reads form_.state().DataFolder to work out the vbTemp download folder. It pulls form_.session().boxes, form_.shell() and form_.version() into the AboutSeams for vrAboutForm, and it parents the dialog on &form_. Afterwards it refocuses ui().SendMessageList if that is enabled. This means the command has to include ManualForm.h and the generated ui_ManualForm.h. DataFiles and ReceiveToFile have the same coupling, and I am untying those as well, so I am following the same pattern here.

I will pass exactly what is used. That is a QWidget for the dialog's parent, a const ConsoleState for the data folder, MessageBoxes, Shell, a const VersionTexts, and the QComboBox to refocus. The header can forward-declare all of these except VersionTexts, so it includes console/Version.h. Download still defaults to QtDownload when null.

The command stops being a QObject child of the form, so whoever builds it has to own it and keep every referenced object alive, and that caller still needs a look. The focus rule does not change: it refocuses only when the box is enabled. A test can build the command from fakes and a bare QWidget/QComboBox. It should check that the download folder is the sibling vbTemp of DataFolder, that the version text and date reach the dialog, and that focus returns only to an enabled box.